Saving a project through a symbolic link, or saving a file that has a second hard-linked name, does not leave the file where the user expects, and a backup can end up in the wrong folder. Saving should replace the real file, keep the link and every other name, and put the backup beside the real file. Templates, gallery presets and preset pictures that ship with the program must never be overwritten. Documents made from them start untitled. The export dialog should propose the document's own file name rather than the scene name.

Today WriteDocumentFile writes to a temporary file in the target's folder, flushes it and renames it over the named target. Renaming over a symlink's path probably swaps the link for a plain file, and the backup lands beside the link. Renaming over a file with several names splits it from its other names. So the link has to be followed first, and the temporary and backup sit next to the real file. A file with more than one name has to be rewritten in place. Its backup must then be a real copy of the old bytes, because a second name would show the new bytes too. The folder should also be flushed after the rename.

The export dialog currently proposes LowerCaseAscii of the scene name, with no conversion to UTF-8. I'll put the naming into ProposedExportName: the file name without folder and extension when the document is known by a file, otherwise the lower-cased scene name converted to UTF-8. IsShippedFile compares the folder of the link-resolved file with each starter-set folder under the program folder. It answers false for an empty name, an empty program folder or a circle of links. The load path probably needs a look so that shipped files open untitled. Tests should pin down:
- the symlink case, with and without backups;
- the second-name case, where the backup is a copy;
- cleanup of an ended save's temporaries while a live save's temporary is left alone.